The level editor's room limits (vertices, faces, corners per face) can only be reached through the room-file writer's header. The mesh reader should be able to use the same limits and the same warning wording without depending on the room-file code, so both parts report oversize rooms consistently.

Right now this header declares the room-file constants and also EDITOR_MAX_VERTS, EDITOR_MAX_FACES and EDITOR_MAX_CORNERS. The comment on them explains that a larger room still loads but corrupts the editor's memory later. WarnRoomLimits writes each warning with its own inline printf string. The xmesh reader probably wants to check the same limits. Including this header for that would pull in the CFILE interface, which the reader has no use for. So I will move the three limits into a small header of their own, together with the warning texts as format strings.

This header will include the new one, so existing users of the limits keep compiling without edits. Each format string takes exactly two %d values, the count and then the limit. That fits a small helper in the writer that adds "Warning: " in front and a newline after. A test should pin down the warning text. It should also confirm that a warning appears only when a count is strictly greater than its limit, and that a count exactly at the limit stays silent. I still need to check what the mesh reader does with the shared limits.